The admin test fixture can only send admin POST calls with the service's own token. So the test that checks calls without the service's token are refused builds its fault and account requests by hand, repeating the URL prefix, content type and status parsing twice. The admin POST helper should also accept caller-chosen headers, so that refusal checks read as plainly as the other admin calls and stay consistent with them.

Right now the fixture's Admin helper always posts to "/_admin/" plus the call with Token(server_->AdminToken()) and a text/plain body, then returns Answer's status-and-body string. The comment above it already speaks of "the service's token (or the headers given)", and AdminGet already takes headers, but there is no POST variant that does. That is why RefusesCallsWithoutTheServicesToken calls Client().Post directly for the fault and account calls with c.headers and then takes the first four characters of Answer. I'll add an Admin overload that takes an httplib::Headers before the optional body, and have the token-using version call it with the token headers. That keeps a single place that builds the POST.

Putting headers second and keeping the body last with a default means existing Admin(call) and Admin(call, body) calls still resolve to the token form. A std::string body argument cannot bind to Headers, so overload resolution stays unambiguous. Passing a string literal as the second argument still needs a look, but it probably resolves to the string overload. In the refusal test, the two hand-built requests become one loop over the two call strings, each expected to start with "403 ". The test keeps its coverage: both calls must still be refused, and the check that writer.getDocuments has no errorCode afterwards still proves the fault was never planted.